The live-refresh cadence test in ScanControl reaches 95 checked links by marking one record as done 95 times. Each record should count once toward the done total, so the test should reach that count the way a real scan does. Then it still checks the every-tenth-update refill between 90 and 99 checked.

The test adds a single record, keeps it in `record`, and calls `f.hub->incNumberDone(record)` 95 times. It relies on the hub raising the done count on every call, even for the same record. That is not how a scan behaves: a link is checked once. If the hub counts each record only once, which the test should assume, repeated calls leave the count at 1. The counter then never reaches the 90 to 99 band, and `liveUpdateCount()` would not be 9. I could keep one record and fake the count some other way, but that would pin down behaviour the hub should not have.

So inside the loop I add a distinct record per iteration and mark it done. I use `addRecord` with an indexed URL and a 200 status, passing its result straight to `incNumberDone`. The first record is then no longer needed, so I drop the `record` variable but still add the initial link for the earlier refill checks. The total link count grows to 96. That could matter to any status-text check after this point, which I still need to look at. The comment should say that each record is counted once. The test must still show 9 live updates at 95 checked, and a refill only every tenth update after that.